When typing into a data-aware edit or a grid cell, the operator can enter more characters than the text column holds. The text then reaches the database too long. Typing should stop at the field's declared size, so that an over-long value never gets stored.

Today Edit::InsertTyped works out the room left only from MaxLength, and the room is unlimited when MaxLength is 0. DBEdit does not know the field's size. DBGrid::OperatorType passes the whole text to SetAsString. The cause is that nothing looks at the field's declared size. I want one rule, FieldTypingLimit. It returns the field's Size for a data field of a text type when that size is positive, and 0 for anything else, including a null field or a calculated or lookup field.

I'll make the limit a virtual TypingLimit on Edit that returns MaxLength. DBEdit overrides it to take the smaller of MaxLength and the field size, falling back to whichever is non-zero. This keeps MaxLength as a setting the user owns, rather than having the control overwrite it. The grid cuts the text with utf8::Sub, so the limit counts characters, not bytes. Tests should cover: MaxLength larger than the field, smaller than it, and 0; a non-text field; and a multibyte string cut at the limit.